Drive letters for card volumes are decided separately in each process. Another process, such as the disk service or a second copy of the tool, can give the same card a different letter, and a card that is briefly in use can lose its letter. Each run on a card opens the device once per access mode. The state of a run is split between the disk catalog and everything else that has to consult it. A card volume should keep one letter in every process for as long as the card stays plugged in. A run should hold its card through one shared open. Disk 0 should never be opened for writing.

Today the catalog gives letters on its own. `GiveLetters` reserves the image drives' letters first. It then lets each machine volume take back the letter it had in `before` if that letter is still free, and gives the rest the first free letters from 'D' to 'Z'. All of this is remembered only inside this process. A second process that reads the same machine can assign letters differently. A volume that cannot be used drops out of the numbering, and its neighbours can shift. I want card letters to come from a shared record of the machine. Machine volumes would get their letters from that record first, presumably through `MachineLetters` and `FirstFreeLetter`. The image drives, which exist only for this process, would be applied on top. When a machine volume's letter collides with an image drive's letter, only that volume takes another free letter, and only for this process. If no letter is free, the volume is left out. A volume that keeps its letter but cannot be used carries a reason in the new `unusable` field, so image volumes are built with that field empty.

The run state is the second problem. `DiskRunState` lives inside `DiskNamespace::State`. It holds the BSD lock, a refusal error, a flag for writes into the first 1 MiB, a write-view cache, and a map of kept devices keyed by the (forWrite, unbuffered) pair. That map means one run can hold up to four opens of the same card. The write guard and the claims logic also need to know about the run, but they would have to reach into the catalog to do so. I am moving all of this into a run session object. The catalog then only asks the session whether it serves the disk. If it does, the catalog hands the open to it, and `WriteView` uses the session's cache. `BeginRun`, `NoteWrite`, `EndRun`, `OpenForTransfer`, `TransferDevice`, `KeptDevice` and `SameDisk` all go away here. Recording a write that touches the partition table area now happens in the write guard's `Admit`, through `run->NoteWrite`. The partition-table re-read that returns EBUSY moves to the session's `End`. The fault-injection seam `SetOpenerForTests` also moves. Tests would hand the session a `CardOpener` instead of patching the catalog.

`OpenDiskDevice` changes from taking two booleans to taking an `OpenMode` with write, direct and exclusive. Exclusive adds O_EXCL, but not for image files, because O_EXCL has no such meaning for a regular file. Outside a run, the catalog opens with exclusive off and keeps the rule that a write is always direct. The same mode goes through to `OpenThroughDiskService`, whose signature has to change to match.

The write refusal uses `NeverWritten`, which covers disk 0 as well as `holdsSystem`. Disk 0 was previously refused only if it happened to be marked as holding the system. The `StillChecked` test against the drive-check identity now applies only outside a run. Inside a run, the session keeps the identity itself.

`DescribeDrive` and `DescribeDrives` leave this file. Their callers need a look, to make sure the functions live on elsewhere and can report the new unusable reason. The header comment about sticky letters also has to be rewritten, because only disk numbers stay sticky within the process now.

Tests should pin down several things. One is the letter collision between an image drive and a machine volume: the machine volume moves, and only for this process. Another is that a volume kept out of use keeps its letter. Others are that writes to disk 0 are refused and that image files are never opened with O_EXCL. Within a run, every transfer should share one underlying open whatever its mode. Finally, a write below 1 MiB should still lead to the re-read, and its EBUSY should be reported when the run ends.